When a settings, options or program file path points at a FIFO, a device or a folder instead of an ordinary file, the program opens it and can hang. A FIFO with no writer blocks the open forever, and a device can be read without end. Such a path should count as a missing file and never be waited on. When a read fails, callers also need the reason, so they can put it in their log lines and message boxes.

Today ReadTextLines opens the path with QFile and calls readAll. QFile's open on a FIFO with no writer blocks, and a character device can stream without end. The callers that do their own QFile work have the same exposure: the options reader checks only exists(), and the program sender opens the program file itself. The only failure report is nullopt, so a caller that wants the reason for its log line or message box has to keep its own QFile to read errorString.

I'll open the path myself with O_NONBLOCK and O_CLOEXEC so the open returns at once even for a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the opened descriptor rather than the path means a file swapped in between the check and the open can't slip through. Once it passes, I clear O_NONBLOCK and hand the fd to a QFile with AutoCloseHandle so readAll behaves as before. If that QFile open fails, I close the fd myself. Every failure fills *error: the strerror text, "it is not a regular file", or the QFile errorString. I'll also add a cheap NoRegularFile predicate based on QFileInfo::isFile. The options reader can then send a FIFO or folder down its "no file" path, and ReadTextLines becomes a thin wrapper that also reports the error.

The options reader and the program sender should move onto ReadWholeFile. Reading the program into memory before connecting also means a bad file sends nothing. Tests should cover a FIFO with no writer returning promptly with the non-regular message, a folder and a device being refused, a missing file giving the errno text, and a regular file's bytes coming through unchanged.